`deskadmin upgrade` only takes a data directory. An inn kept on a database server cannot be brought to the current schema version from the admin tool, even though init, backup, restore, check and copy already accept a server address. The admin commands also decide "folder or server?" on their own, in many places. Because of that, messages, checks and cleanup after a failure can drift apart between the two kinds of inn.

Wanted: `deskadmin upgrade DIR|URI` works on a server. It is refused while any desk has the inn open. It upgrades the five databases together, so a failure changes nothing. It makes no backup of its own, and the usage text says to run `deskadmin backup` first. Init, check and error reports should say and do the same things whichever kind of inn is named.

The admin commands branch on `Engine::isServerAddress` by hand. `absoluteDir` returns a trimmed address or a cleaned absolute path with a slash. `report` either prints `e.place()` on a new line or appends the native file name when the message doesn't already contain it. `init` has its own `initServer`, which creates the schemas, adds sample data and calls `analyzeServer`. For a folder it builds in a hidden `.name.init-<pid>` folder beside the target and moves the result into place with renames. `check` runs `maintenance::check` and then a local `checkRates`, which reads the tax settings and looks for missing rates and room shares. It labels findings with `PostgresEngine::partOfInn` only when the location is a server. `upgrade` has no server path at all, and it always prints "Backed up into".

Adding server upgrade the way the code invites would mean one more `isServerAddress` branch beside `initServer`. Copy's `removeMade` and `analyzeServer` already carry the same split, so the branches keep multiplying. I'd rather decide the kind of location once, from the text the user gives. That one object would answer: its absolute path, how to create itself filled (atomically for a folder, dropping its schemas on failure for a server), its name for the "Created …" line, the name of each part in findings, and whether findings that share a text should be grouped. `absoluteDir` then becomes a one-liner, and `init` loses both the hidden-folder code and `initServer`. That means `QFileInfo`, `unistd.h` and the `PostgresEngine` include can go. `report` asks the engine for the location with `placeNote(file, message)`. The default keeps the current ": path unless already in the message" rule, and the server engine probably overrides it to give the place on its own line; I need to check that it does.

`checkRates` and the guest-list rule belong to the inn, not to the admin tool. I want one function that runs the general maintenance check together with the tax checks. The tool and the schema tests can then share it; the guest-list test can then expect those findings to come from that one place. It takes today's date as an argument.

Edge cases. The sample-data callback must be an empty `std::function` when `--sample` is absent, so the location knows to skip that step. I read `QDate::currentDate()` once into `today`, so the printed date is the one the data was made around, even across midnight. On the old server path, `analyzeServer` ran after the sample data. I need to confirm that creating the inn filled on a server still settles its statistics, since `analyzeServer` will go through the location's settle step. In `report` I only ask for a place note when `e.file()` is non-empty. For upgrade on a server, `kept` comes back empty because there is no backup, so the "Backed up into" line is printed only when it is non-empty. The usage text gains `DIR|URI` and three lines explaining the server behaviour.

Elsewhere, `Engine::isServerAddress` goes away. `locationOf` moves behind the location object, and copy's cleanup and `analyzeServer` use its remove and settle. The upgrade steps themselves must build correct SQL on PostgreSQL too. Table rebuilds and column types should come from the engine, not be written in SQLite words.

Tests should pin down several things. A failed init leaves neither files nor schemas behind. Check output on a server groups a text shared by every part into a single line. Upgrading a server inn prints no backup line and is refused while a program holds it open. A rebuild step keeps every row's key and order, and lets the next key follow the old maximum, on both engines.